The "Print out the model" and "Plot the model" submenu entries stay enabled at all times, even at startup when every item inside them is disabled. Users can open a submenu that offers nothing. A submenu entry should be available exactly when at least one of its items is. It should follow its children as they change, whether through menu-state changes such as a new model or through individual items being toggled.

Right now the parent actions Printoutthemodel1 and Plotthemodel1 are left permanently enabled. The existing startup test even asserts this, with the comment that submenus stay open so their items can be reached once enabled. After MenuStateStartup the children are off, so the parents lead to empty-feeling menus. Instead of adding explicit enable and disable calls for the parents in every MenuState* routine, I want the parent's state derived from its children. Any path that changes a child, including setItemEnabled called directly, should then keep the parent consistent. That probably means recomputing the parent whenever a child's enabled state changes, wherever setItemEnabled and the menu-state functions live.

The test should pin down several things. Both parents are off after startup and on after MenuStateNewModel. Disabling all three print children (totheprinter1, toanASCIIfile1, totheclipboard1) turns only the print parent off, and the plot parent is unaffected. Re-enabling a single child, totheclipboard1, brings the print parent back. Returning to MenuStateStartup turns both parents off again. The old assertions that the parents are always enabled go away.